Failover between proxies from a PAC script or the manual settings misbehaves. When several connections fail on the same dead proxy at once, each failure advances the route, so it can skip past the next proxy or DIRECT. Once moved, a host never goes back to its first choice, even after that proxy recovers. A dead proxy can hang for the full request timeout. Simple backend POSTs never try the next entry. A bypass list containing "<-loopback>" is also ignored. Failover should be accurate, bounded in time and self-healing.

Today each host key keeps an Entry with a route and a current hop index. Callers such as the size query work out a ProxyUnreachable cause and call hopFailed(url), which just advances the index. The call carries no record of which proxy the failed request actually used. If three parallel connections all fail on "a:1", the route moves three times and can wrap around or land past DIRECT. The index is also never reset, so one bad minute sends a host through the fallback for the rest of the process.

I'm replacing hopFailed with proxyFailed(url, proxy). It moves the route only when the proxy that failed is still the current hop. An empty proxy means DIRECT, and DIRECT is never the proxy's fault, so it is ignored. The first report moves the route and later reports about the same proxy find it no longer current. Each move stores movedAt. When entryFor finds an entry off hop 0 and kBackToFirst has passed since that move, it resets the entry and logs the return. The clock comes from an injectable sources_.clock so tests can step time. Each host keeps its own entry, so one host moving leaves another on its first proxy. I also ensure every stored route has at least one hop, which lets proxyFor drop its empty check.

To make the failed proxy known, applyProxy returns a small ProxyUse that remembers the resolver, url and chosen proxy. Its ended(easy, result) classifies the outcome with proxyTroubleOf from the result, connect status and response status, and reports an unreachable proxy itself. A silent proxy would otherwise hang until the request's own timeout. So I set CURLOPT_CONNECTTIMEOUT to kProxyConnectTimeout when a proxy is used, and reset it to 0 for DIRECT so libcurl's default governs the server. A CURLE_OPERATION_TIMEDOUT with zero connect time then counts as unreachable only if the total time reached that allowance, minus 100 ms of slack. A request cut short by its attempt's own limit says nothing about the proxy.

For one-shot requests I add performThroughProxies. It loops at most as many times as the route has entries (at least once) and stops at the first outcome that is not Unreachable. That bounds the retries and lets a POST fall through to DIRECT at once. The other ways I could go fall short. Keeping hopFailed and having callers pass in proxyFor(url) is racy, because the route may have moved between choosing and failing. Retrying inside every caller duplicates the loop.

Loopback currently skips the script unconditionally. Windows honours "<-loopback>" in the bypass list to send loopback through the script, so I gate that on keepsLoopbackDirect(settings_->bypass).

Callers must follow the new shape. SizeQuery's prepare returns a ProxyUse, which it passes to transferCause through proxy() and then ends with ended(). The downloader's prepare returns the use from applyProxy, using a custom resolver when one is configured. BasePcRequest::postWorker switches to performThroughProxies. The header needs Clock, now(), movedAt, the two constants, the clock source and ProxyUse. Tests should pin several things. Two failures on "a:1" move the route once. The switch log names the host key, the next entry and the failed proxy. A single-entry route never moves. Another host stays on its own route, and a DIRECT failure is ignored. The return to the first entry happens exactly at the interval, with its log line, and a new failure starts a fresh interval. A "<-loopback>" bypass sends 127.0.0.1 to the script.